Windows do not follow the display scale. Label fonts are measured and sized with no knowledge of the window they sit in, so on a high-DPI monitor, or when a window moves to a monitor with a different scale, labels come out at the wrong size, and their texts are not fitted again. The mouse pointer position is also not given in the window's own design pixels. Separately, a newly shown window puts the keyboard focus nowhere in particular. Wanted: label texts sized and refitted per window scale, pointer positions in that window's coordinates, and new windows focused on their first focusable control.

Right now the hooks' font_height and text_width take only the label, and pointer_position takes nothing, so a platform layer cannot tell which window's scale applies. The Win32 font cache keys fonts by face, height, weight and character set only, with no scale. fit_text likewise takes just the label. client_resized recomputes each label's width against the client width, and when the width is unchanged it skips the label entirely, so a scale change that leaves the design width alone never refits the text. I am passing the OpenWindow through font_height, text_width, fit_text and pointer_position so each backend can look up its window's scale. Keeping one global scale would be simpler, but a process can have windows on monitors with different scales, so the window has to carry it. The font cache gains the scale in its key and its heights become screen pixels.

client_resized becomes refit_labels and now always re-runs fit_text, placing the control only when its width actually changed and reshowing the caption only when text_height moved. That serves both callers: Qt's refit_client after a frame width change, and the Win32 side on a scale change. text_width is documented as rounding up, so a fitted text never comes out a pixel too wide when scaled. Win32's drawn_text_width must now find the window too and return nullopt if it is gone.

For focus I add a focus_control hook. announce calls it with the first control that takes focus, after on_moved has run and the window has been looked up again, and before showing. It runs even for hidden windows, since the hook's contract is "focus now if active, else when next active". On Qt, setFocus does that because Qt keeps the focus widget while the window is inactive. Win32 probably needs to remember the control and apply it on activation, which still needs a look. Tests should pin down that refit_labels refits after a scale change with equal width, that place_control runs only on width change, and that a new window focuses its first focusable control.